Character files that declare a huge frame, such as 65535 x 65535 or anything past 4096 on a side, are not handled consistently. The tool should treat a frame larger than 4096 x 4096 as unusable everywhere. `kqtool run` should refuse to start on it, just as it does with other data it cannot use, while still doing its normal exit processing. `kqtool check` should report the frame as a finding. `kqtool build` should reject such a frame, and its help text should state the 1 to 4096 range. A 4096 x 4096 frame must keep working.

I want one limit, 4096 on each side, applied across run, check and build. At that limit the program and check treat the frame as fine. One past it, and everything beyond, counts as data the program cannot run. The test sweeps 65535, 4097 and 4096 with a CharacterWriter file holding only the idle pattern. For run it expects exit status 1 on the oversized ones and 0 at 4096. For check it expects 2 and 0. Run must write savedata.dat in every case, so refusing an oversized frame must still go through exit processing and not bail out early. Check's finding must read "frame W x H is larger than 4096 x 4096". I also assert that this text is absent when check passes, so the message cannot leak for a legal size.

For build, the description parser should probably enforce the range with its existing per-key number validation and not a separate check. The error then comes out as "frame takes 2 number(s) from 0 to 4096". That lower bound of 0 sits oddly beside the help line, which now says 1 to 4096 each. I'll keep the test tied to the message as the range error produces it and look at whether zero is rejected somewhere else. The help text in the build command description needs that range added.

The test case for build uses 4097 x 10, so one oversized side is enough to fail and build returns 1. I still need to check how run and check read the frame size, probably as uint16, so that 65535 doesn't wrap when compared against the limit.